Rebuilding a sphere's geometry is slower than it needs to be, and it gets worse as the corner count goes up. Building the grid recomputes the same trigonometric values over and over for every grid point. Building the draw vertices renormalizes the same grid point each time a strip visits it, and most points are visited twice. With high corner counts or frequent rebuilds, such as while a user edits radii or diffusion, this wasted work shows up. The generated positions, normals and texture coordinates must stay exactly what they are now.

In CSphere::BuildGrid, the grid is n by n. For every point the loop computes the longitude l from j plus the corners offset and calls cos(l) and sin(l). It also calls cos(b) and sin(b), where b is the latitude for row i. That is four trig calls per point, or about 4n² in total. Yet only n distinct longitudes and n distinct latitudes exist. So I can compute cos and sin of each longitude once, before the row loop, and store them in two std::vector<double> of size n. I can hoist cos(b) and sin(b) out of the inner loop, one pair per row. The inputs and the formula are unchanged: the angle expressions are the same, and the products take the same factors in the same order. So each vertex, including the u and v coordinates, should come out bit for bit the same.

BuildDrawVertices has a similar waste. The vertex lambda builds a normal from the grid point scaled by normalSign and normalizes it every time it is called. The strips reference most grid points twice, so the same square root and divide happen again. I will precompute one normal per grid entry into a vector sized grid.GetCount(). The lambda then indexes it with row * n + column, the same index it already uses for grid. The seam flag affects only u, so the normal does not depend on it and caching by index is correct.

I could write tables into m_Draw so they persist between rebuilds. However, n and the radii change between rebuilds, so the tables would need invalidation logic. Local vectors are simpler and cost one allocation per vector per build. I need <vector> for this. The diffusion step after the grid is built is unaffected, because the normals are computed from the final grid, after any diffusion has moved the points.

As for edge cases, n - 1 in the latitude step means n must be at least 2, but that is already assumed. The new loops add no new condition on n. A test should build spheres over a range of corner counts, with and without diffusion and with both normal signs. It should then compare positions, normals, u and v, and strip starts and lengths against the current output, expecting exact equality.